When a summary data file ends partway through a multi-byte UTF-8 character, the XML parser reads past the end of the text. Such a file should still load safely, keeping every record before the broken bytes and dropping the unfinished one.

At a UTF-8 lead byte, TinyXML jumps ahead over the whole sequence: two bytes for 0xC2–0xDF, three for 0xE0–0xEF, four for 0xF0–0xF4. It never checks the bytes it skips. If a lead byte sits at the end, or just before a NUL, the jump goes past the text. ParseXmlBytes passes the bytes through after normalising line ends, so nothing stops this. My fix runs in ParseXmlBytes, before the depth check. First I cut the string at the first NUL, because the parser treats its input as a C string and ignores anything after it. Then I scan for lead bytes whose run of 10xxxxxx continuation bytes is too short and replace each such lead byte with '?'. Well-formed sequences stay as they are. I prefer this to rejecting the whole file, because readers should still get the good records before the damage. I also update the header comment for LoadXmlFile.

The test builds a file with one complete unit and then a second unit cut off inside send_size. The tail is varied: a two-byte lead alone, a three-byte lead missing one byte, a four-byte lead missing one byte, and a lead followed by a NUL and another lead. In every case the file loads, day 5 reports 55, and day 6 is absent.